The companion-file tests and the show-level companion tests each carry their own copy of the same small helpers. One builds a cue's extras from an output name. The other opens a show file from disk in a fresh list and turns each cue into "text: output", or just "text" when the cue has no output. The two copies already differ slightly in comments and naming, and the next companion test would probably add a third. I want one shared definition that both test files use, so the "as read back from disk" view stays the same everywhere and is fixed in one place.

Today both test files define, in their anonymous namespace, a function named `to` that wraps a UTF-8 C string into `CueExtras`. Each also has a static `shown` that walks a `CueListModel` and appends ": " plus the output when a cue's extras are not empty. On top of that sits a reader. In the show fixture it is `onDisk(path, notice, outputs)`; in `CompanionTest` it is `fromFiles(notice, outputs)` working on `path()`. Both build a `CueListModel{"CP1252"}`, expect `OpenCueFile` to succeed, call `read()`, and hand back the notice and the outputs through optional pointers. Apart from where the path comes from, the bodies are the same.

The fix is to move this into a shared fixture header that both files include. It holds an output-to-extras helper and a free function that takes a path plus the optional notice and outputs pointers and returns the "text: output" list. `CompanionTest::fromFiles` can stay as a thin wrapper that passes `path()`, so its many callers don't change. In `CompanionFiles` I drop `onDisk` and `shown` completely and call the shared reader directly with `showPath()` or `file(...)`. `playTo` keeps its job and only switches to the shared extras helper.

I could just lift `to` into the header under the same name. The companion format tests, though, still define their own `to` locally and use it heavily. A free `to` in a header that might be included next to that would probably clash or at least confuse, and `to` means little when read away from its file. So the shared helper gets a more telling name (`PlaysTo`), and the shared reader is named for what it returns (`ShowOnDisk`). I leave the format test's local `to` alone for now, since it doesn't read shows back from disk.

The shared reader must behave exactly like the copies it replaces. The codec stays "CP1252". Both out-parameters stay optional and are written only when given. The notice is captured from `read()` before the list is turned into strings. The open check must stay an `EXPECT_TRUE` and not an `ASSERT`, because gtest's fatal assertions can't be used in a function that returns a value. A failed open should then show up as a failure plus an empty or partial list, as it does now. The "text" form for a cue with empty extras must stay exactly the same, because every expectation compares whole `QStringList`s such as {"First: Foyer", "Two: Foyer", "New", "Three"}.

Apart from the include and the renamed calls, this file changes very little. A couple of long `EXPECT_EQ`/`ASSERT_EQ` lines get rewrapped to fit the line width, for example the backup message check. The one in the editor test fits on one line even with the longer name. The format test file also needs the include only if it starts using the shared pieces. I still need to check that the build picks up the new header for both test targets, and that nothing else in the test tree defines a function with the same name.

No new test is needed. Every existing expectation has to pass unchanged, and that is the check here. The editor test should still read back outputs copied by "same". The backup test should still read {"A", "B: Foyer"} with an empty notice and the original outputs, and later {"P"} with `DefaultShowOutputs()`. Every edit, undo and redo step in `CompanionTest` should still produce the same lists through `fromFiles`. If any of those moved, the shared helper would not match one of the copies it replaces.